When many widget panels are open, each new one cascades further down the main screen until it lands partly or wholly below the screen's bottom edge, where it can't be reached or dragged back. New panels should always be placed fully on the visible screen area, keeping the cascade where there is room and staying reachable when there isn't.

Today `WidgetManager::place` handles panels without a saved frame by calling `cascade(*screens.main, width, m_panels.size())` and keeping the panel's current size. The offset grows with the number of open panels, and nothing bounds the result against the screen, so with enough panels the frame runs off the bottom. `fit` already solves the same problem for saved frames. It clamps the size between `minimumFrame` (or the screen, if smaller) and the screen, then clamps the top-left so the rect stays inside the visible area. That logic is private to `fit`, and the tour window now needs the same keep-on-screen behaviour, so I'm moving it into a shared helper, `fitInto(rect, visible, minimum)`, in a common window-placement header. `fit` becomes a call to `fitInto`. `place` wraps its cascade result in `fitInto` too.

Edge cases follow the existing clamps. A screen smaller than `minimumFrame` shrinks the minimum to the screen. An oversized panel is cut to the screen's size. The cascade position is kept whenever it already fits, so early panels don't move. The helper's behaviour has to match the old inline code exactly, so saved-frame restoring doesn't change. A test should open enough panels to exceed the screen height and check every frame stays within the main screen's visible area.